Several result-related test files build the same two-span beam: two 5 m spans under 10 kN/m, loaded in loadcase 1, then analysed with the expectation of no messages. Each file repeats that setup by hand, and the results-report tests keep their own private copy of it. I want one shared setup that every fixture can use, with the loaded length and the factor adjustable, so these tests stay short and consistent.

Right now the results-report test file has a local TwoSpanUdl(factor) inside its anonymous namespace. It sets up {5000, 5000}, puts a UDL over 10000 mm in loadcase 1 with the given factor, finishes the loads and asserts that Analyse() returns no lines. ANegativeReactionAddsItsLine repeats those four steps, but only loads 5000 mm so that the third reaction goes negative. The main-results and point-window tests carry the same block too. I'm moving the helper into the shared fixture file, beside Analyse() and AnalysedBeam::TearDown, and giving it a length parameter. Once the shared header supplies defaults, the local copy has to go, or there will be two definitions of the name. The negative-reaction test then calls TwoSpanUdl(1.0, 5000).

A default of factor 1.0 and length 10000 probably belongs on the declaration, because other callers use TwoSpanUdl() with no arguments. I still need to check that the header declares it that way. The helper uses ASSERT_EQ inside a void function, so a fatal failure only returns from the helper and the test body keeps going. That matches how the local helper already behaves. The existing expectations stay as they are: the 31.25 kN reaction, the eight maxima lines, and the report text. Those values are what confirm the shared setup builds the same beam.